Three test files each keep their own copy of the same helper that reports the CPU time the process has used so far. The helper should live in one shared place that every test can include. That way the copies cannot drift apart and new tests can reuse it.

This test file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Two other test files carry the same body word for word, apart from line wrapping. One of them uses it to check that the process stays nearly idle over a quiet interval after a fault. I want a single definition in a shared test header, cpu_time.h, included next to pty.h. Each local copy then goes away.

The shared function has to keep the same name and return a double in seconds, so the call sites stay as they are. It is probably best inline or in a small unit that links into each test binary, since the copies were file-local and separate executables must not clash. The header also needs its own sys/resource.h include. Removing the copies may drop the only reason a test file included it. No behaviour changes, so the existing CPU-idle tests are the check: they must build and pass unchanged.